The Register View can only be looked at. To try an instruction with A = 0x80, or to see what a jump does with the carry set, I have to write and run extra instructions just to load the registers. I want to click any register or pair (including PSW, SP and PC), type a hex value and press Enter to set it, with Escape or a click elsewhere leaving it alone. Clicking a flag should set or clear it. Each edit should count as a change and be highlighted. Step Back should undo an edit like it undoes a step.

Today drawRegisterTable builds a local two-dimensional array of RegisterCell values. It uses a small pair lambda to join high and low bytes, and works out each cell's "changed" flag by hand. Then drawCell draws each one as a Selectable with a three-bases tooltip. SP and PC are appended separately. Nothing in that array knows how to write a value back, and all of it is const. drawFlagCells draws the five flags as Selectables that react to nothing. So the register view has no way to ask for an edit.

I want one list of register fields that the view and the main loop share. Each entry needs a name, a digit count, and a read and a write over RegisterValues. With that list, the request can carry just a field index and a value. The main loop can then do the write, including the two-byte fields BC, DE, HL and PSW. Keeping the current inline table and adding a write path inside the view is the obvious alternative, but the view only holds a const kestrin. Writes belong with the other requests the loop takes, where it can record the values before the edit and fix up the flags byte against the active FlagLayout. The list also drives the table order, so drawRegisterTable shrinks to a loop over drawField. "Changed" becomes a comparison of read(now) against read(before), which covers the pairs without the hand-written or-ing.

Editing works in place. drawField switches to an InputText when view.editingField matches its index. A click records the field, fills editText with the current value at the field's width, and asks for focus. I catch the click with IsItemClicked on the press, so the input already has focus when the button is released. The focus request is consumed with std::exchange so it fires once. The input allows only hex and uppercase, and its buffer length is digits+1, so a byte register takes two digits and a pair four. I still need to confirm editText is at least five chars, since the snprintf into it uses sizeof. Enter with empty text changes nothing. Deactivation without Enter just ends the edit. Because the view state is written now, RegisterView stops being const in drawRegisterView and in its declaration.

Flags reuse the same request. A click toggles the flag by sending the flags byte XOR the cell's mask as an edit of the "F" field. registerFieldIndex returns something I dereference, so "F" must always be in the list. The loop probably masks the byte to the rules' fixed bits, so toggling never leaves bit 1 or bits 5 and 3 wrong under the data sheet's rules. The tooltips change to say a click edits, and the changed note becomes "last instruction or edit", because the loop sets beforeLastInstruction to the values just before the edit.

Two smaller things go in while I'm here. The instruction line currently indexes program.fileLines by the current line and strips indentation. I'm moving that into an instructionAtHand helper that can also return a note, drawn in WARNING_COLOUR, when execution is outside the program. Under the Kestrin rules, the CPU rules choice also gets one dimmed line saying what switching to "Intel 8085" would change. That line is computed once from the rule probe and has a tooltip listing the rarer differences.

Tests should pin down the field list itself: read and write round-trip for every field, and PSW and the other pairs splitting high and low bytes correctly. They should cover a flags edit keeping the fixed bits under each rule set, and an edited register showing as changed. Step Back after an edit should restore the previous values. For a script, entering a value through "##reg<name>" then "##edit<name>" should land in the machine.